A confirmed downlink queued with zero ack retries is still sent once, and the drop check later removes it. The controller's next-timer calculation never plans a wake-up for that drop, so the posted timer can come later than the work the service needs to do. The timer should cover this case too.

NextTimerMs plans a drop-check wake-up only when the head needs an ack, ackRetries is nonzero, and attempts has reached ackRetries. A record allowed no retries is still sent once, and the drop check treats it as used up after that one attempt. The ackRetries != 0 guard skips that case, so no due time is set for its drop. I want the timer to use the same rule as DropCheck: a confirmed head whose last plan stands (windowTime nonzero) and whose attempts have reached max(ackRetries, 1). The windowTime test also stops the timer from firing for a head that has never been planned. I should check that DropCheck really uses exactly these terms, so the two cannot drift apart.

In the scheduling test, the table needs a per-case ackRetries. It also needs a new case, confirmed class C with zero retries, that expects one plan and then a drop within the run. Cases that start with attempts above zero must set windowTime on the head, because the timer condition now needs a standing plan. That includes the class A case that is already out of retries.